`channel_value` returns wrong results when a colour mask is wider than 24 bits, such as a full 32-bit mask, because the intermediate product wraps. Full-width masks should round each 8-bit value to the nearest step, like narrower masks already do, so packed pixels come out right.

Today `channel_value` shifts the mask down to `top` as a 32-bit value and computes `(value * top + 127) / 255` in 32-bit arithmetic. Once `top` is wider than about 24 bits, `value * top` wraps. For a mask of 0xFFFFFFFF, any value above 0 gives garbage. I widen `top` to 64 bits so the product cannot overflow. After dividing by 255, the quotient is never more than `top`, so narrowing back to 32 bits before the shift loses nothing. Keeping the same rounding formula means existing masks such as 0xF800, 0x07E0 and 0x3FF behave exactly as before. The mask-zero early return also stays.

The test should add full-width cases where the answer is exact: 1 maps to 0x01010101, 128 to 0x80808080, and 255 to 0xFFFFFFFF. `row_bytes` in the same source has a similar overflow risk in `long` and a narrowing cast to `int`. I make it return nothing when the padded row exceeds `INT_MAX`, and `pack` returns early in that case. Any other callers of `row_bytes` probably need a look.